The error messages in the folder picker's directory list are fixed Russian text that no translation can replace. These messages say a path was not found or a folder is not readable. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

Today DirectoryList::setPath returns QStringLiteral texts when the cleaned target is not a directory ("Путь не найден: %1") or when the QDir listing is not readable ("Нет доступа к папке: %1"). Both fill in the native-separator path with arg. A literal never reaches lupdate, so these strings stay Russian whatever translator is installed. The sibling widgets in this effort, such as DriveList and IndexRus, switch to tr() for the same kind of message, and non-QObject helpers fall back to QCoreApplication::translate with a "GameFiles" context.

DirectoryList is probably a QObject-derived widget with Q_OBJECT, since setPath lives on it. Plain tr() should then work and put the strings under the class's own context. That needs confirming before I rely on it. The %1 placeholder stays inside the source text so translators can move it, and arg still applies afterwards. Both branches keep returning an error string, and the existing tests that compare these Russian texts should still pass without a translator loaded. The .ts files need regenerating.